The Input tab in Options lists the program's own synthesizer as a device to listen to. Under JACK, its client "JACK: Fretlore" has outputs, so it shows up among the inputs. Picking it would make the program listen to its own sound instead of an instrument. The list should offer only real inputs: the default and the actual devices.

Right now InputListening::Devices simply forwards listener_.Devices(). That returns every capture source the audio layer reports. Under JACK this includes our own synthesizer's client, because it has outputs. The options dialog fills cboInputDevice from this list, so the entry ends up there. I'll move Devices out of the header into the source file. There it takes the listener's list and drops any device whose name is exactly "JACK: Fretlore". A header comment will say why. Filtering here, in InputListening, rather than in the dialog, means every caller of Devices gets the cleaned list. It also leaves the lower-level Listener as a plain report of what the system has.

Matching on the exact name is narrow: a device merely containing "Fretlore" would still show. Whether other backends name our client differently probably needs a look. In the test I'll add a third fake device named "JACK: Fretlore". The combo count should stay 3 (the default plus the two real inputs), and the message will say the program's own sound is left out. The rest of the test, choosing "USB interface" and testing, should behave as before.